The ProfileDir value in res\game.ini is appended straight onto the game data folder with no checking. Unexpected values can yield a malformed or unintended data path. The data folder should be built from this setting in a well-defined way that can be tested apart from app startup.

Today, GameApp::OnInitDone reads ProfileDir from the Game section of game.ini. If the value is non-empty, it appends a backslash and the widened string to gGameDataDir. Everything downstream depends on the result: gProfilesDir is derived from gGameDataDir, and both directories are created with CreateDirectories. The composition logic is inline and touches globals, so there is no way to test it. It also trusts the ini value completely, so things like leading or trailing separators, surrounding whitespace, or relative components probably pass straight into the path.

I want to move this into a pure helper that takes the base folder and the raw setting and returns the combined folder. It lives in its own header, and OnInitDone just assigns its result to gGameDataDir. An empty setting must still leave the base unchanged. Tests should pin that down, along with the plain-name case giving base + "\" + name, and how separators and odd input are normalised or rejected. The exact rules belong in the helper and still need settling there.